The saver's end-to-end tests do not cover two behaviours users rely on. First, pressing "P" during the show should report a missing printer with a message box and keep the show running; with the wallpaper option on, the last scene should be left behind as the desktop wallpaper bitmap in the Windows directory when the saver ends. Second, when the Windows desktop password switch is on, a wrong entry at the password prompt should be refused and the show should continue, while the right one, regardless of case, should end it. Both need regression tests.

The existing tests in this file already drive the saver as a separate process with "/s", wait for a picture on a captured screen, send keys, and read and write the options store. The password case that exists only checks that the change-password dialog writes the scrambled key caps. Nothing exercises the print key, the wallpaper export on exit, or the runtime prompt that appears when the desktop password switch is set. I want tests that pin those outcomes from the outside, through windows and files, not through internals.

For the printer case, I set the "wallpaper" option to "1" and delete the bitmap named Velmoria.bmp in the Windows directory first, so a stale file can't satisfy the check. Under Wine there is no printer, so pressing "P" should raise a box titled "Framory" with a Static child reading "Please check your printer!". Key delivery is racy: the saver window may not be in front yet, or the picture may not be held when the key arrives. So I wrap the press in an outer WaitUntil that refocuses "screen saver running", presses the key, and waits up to 1500ms for the box. If the box doesn't appear, the outer loop tries again. Once it appears, I post IDOK and confirm the box is gone and the process is still alive. Then a space bar press ends the show.

To check that the wallpaper holds the last scene, I decode the bitmap with the existing DecodePicture and run the same picture_on_screen check on the decoded image. This needs the picture decoder header in the includes. Comparing pixels exactly would be brittle. Reusing the on-screen detector asks only that the file holds a real scene, which is the behaviour I care about. If decoding fails, the decoder's message goes into the assertion output.

For the password case, I store the scrambled "ABC" under "misc" through core::Scramble, the same way the earlier test reads it back, and set ScreenSaveUsePassword to "1" under HKCU\Control Panel\Desktop. Pressing "Q" should raise "Screen Saver Password" instead of ending the show. I use the same retry pattern, but I also wait for the prompt to be visible and to have an Edit child, because the prompt window may exist briefly before it is ready.

I type "abd" with WM_SETTEXT and post IDOK, then expect a "Passwords" box. After dismissing it, the saver must still be running. Then I enter "abc" in lowercase. That checks both that the right password ends the show and that the comparison ignores case, which is why the stored value is uppercase.

The registry value is machine state that later tests would inherit, so I delete it and close the key at the end. Since the early ASSERTs can return before that cleanup, I should check whether the fixture resets this key on teardown; if it doesn't, that is worth adding there. The wallpaper bitmap is also left in the Windows directory. That is harmless, because this test deletes it before each run.